The main window's file list is a single-column list that shows only names. It should become a table with a size column and a message column so people can see what they are about to send. The window's tests need to keep working against that list. They also need to cover two cases: a window built with no notification service, and opening a folder that fails.

The test fixture's open() always builds a notify lambda that records "title: text" into notifications. It also passes an openFolder lambda that records the folder and returns nothing. The helpers fileList(), clickCheckBox() and rightClickList() all treat lstFiles as a QListView. Since the window's list is becoming a multi-column tree view, those casts will fail. The fixture also cannot express a missing notification service or an open-folder call that reports failure. The open-folder service probably now returns a bool, so the fixture lambda has to return something.

In open() I declare notify as a std::function and assign it only when withNotifications is set, so the window gets an empty service otherwise. openFolder still records the folder and now returns openFolderWorks. Both new flags default to true, which leaves existing tests unchanged. I switch the helpers to QTreeView. The tick-box geometry in clickCheckBox still targets column 0. I add cell(row, column) to read a column's display text from the model. Per the header comment, column 1 is the size and column 2 is the message. Tests should check those cells, the focus going to the list after the "No files selected!" box, and the behaviour with no notifications or a failing folder open.